When the crash quarantine flags files that crashed an earlier scan, the console command says nothing, and it is equally silent when a scan tries again first the files that were in progress at an earlier crash. A user then sees files skipped for no visible reason and has no idea how to get them scanned again. The console should report how many files were quarantined, name the first few, and say that setting AlwaysRetryFailedSampling to true in the settings file makes them be tried again. It should also report how many earlier crash suspects a scan tries again before the rest.

ScanRunner::WireProgress subscribes to the engine's events and prints console lines for them: scan done, hardware acceleration unavailable, and aborts. The engine is gaining two events, FilesQuarantined, which carries the flagged paths in catalogue order, and CrashSuspectsRetried, which carries a count. FilesQuarantined can fire at a run's preparation or after the walk, when files that were new at the crash are applied. Nothing prints either event yet, so I subscribe to both in WireProgress next to the hardware-acceleration warning.

I build the text in two static functions, QuarantineLine and CrashRetryLine, instead of inline lambdas. That lets a test check the exact wording without running a scan, the same way IssueSummary is tested. The quarantine list can be long, so I name only the first ScanEngine::kIssueExamples paths and end with "and N more", where N is the total minus the named count. A small anonymous helper does the quoting. It runs each path through Utf8::ReplaceInvalid, because a path from disk need not be valid UTF-8. Counts go through NumberFormat::Current()->FormatGrouped, matching the other console output. The line tells the user to set AlwaysRetryFailedSampling to true in the settings file. That is the one name a user must type, so it appears verbatim.

The edge cases are a single path, where no "more" suffix appears, and a list longer than the example limit. The test should pin the full sentence for one path. It should also cover four paths, which under the expected example limit of three gives three quoted paths followed by "and 1 more". It should check that CrashRetryLine(1234) groups its count as "1,234", which assumes the test's number format uses a comma separator. Both handlers only format and print, and any handler error would be caught by the engine's guarded raise, so no extra error handling is needed here.